Proxy support and built-in Basic credentials should come out of the HTTP request layer. Today a request can name a proxy with a user and password, and can carry server credentials. Their meaning differs between the byte-style and text-style request paths. One flag even flips whether the "proxy" user is sent to the proxy or to the server. This is confusing, hard to reason about and hard to test. Requests should always go direct and add no authorization of their own. Callers that need an authorization header can still supply it themselves through the extra headers.

Right now `HttpRequest` carries `proxy`, `proxyUser`, `proxyPassword`, `proxyCredentialTarget`, `serverUser` and `serverPassword`. `configureTransfer` sets `CURLOPT_PROXY` whenever `proxy` is non-empty. After that the two paths part ways. In `requestBytes`, a non-empty proxy plus a non-empty `proxyUser` leads to one of two things. With `proxyCredentialTarget == 1` it calls `setProxyCredentials`. Otherwise it calls `setServerCredentials` with the proxy user and password. On top of that, `addBytesStyleHeaders` builds its own `Proxy-Authorization: Basic` header for the target-1 case, from the GBK-encoded `user:password`. So the proxy can be authenticated twice, once through libcurl and once by hand. In `requestText` the rules are different again. Server credentials apply only when both `serverUser` and `serverPassword` are non-empty. Proxy credentials apply when both proxy user and password are set, whether or not any proxy is configured.

This is why the feature is hard to keep. The same field names mean different things on each path, and the bytes path has that redundant hand-built header. Trying to make the two paths agree would mean pinning down semantics that probably nobody depends on in this exact form. Removing the fields and every branch that reads them is simpler and leaves nothing ambiguous. I prefer that to tidying up `proxyCredentialTarget` or merging the two credential helpers. Those would keep a surface that still needs its own tests. A caller who really needs a server `Authorization` header can still put it in `extraHeaders`. That block still flows through `requestHeaderBlock` in both styles.

Several things go with the fields. I delete `setServerCredentials` and `setProxyCredentials` entirely. I drop the `CURLOPT_PROXY` line from `configureTransfer`. I take `CURLE_COULDNT_RESOLVE_PROXY` out of `failedStage`, because without a configured proxy it should not come up in the usual way. If it ever does, it falls to whatever the rest of the switch does with unlisted codes. In `addBytesStyleHeaders` the cookie handling stays exactly as it is. Only the manual proxy header goes. That was the only use of `base64Encode` here, so I remove it from the digest source and its header. Then this file no longer needs the digest include. I still need to grep the project for other callers of `base64Encode` before I delete it. `base64Decode` stays. The GBK include stays, since I expect `utf8ToGbk` is used elsewhere in this file, but I should confirm that.

One edge to think about: when `CURLOPT_PROXY` is never set, libcurl may still pick up a proxy from environment variables. That behaviour was also possible before whenever `proxy` was empty, so direct requests act no differently than they did. I will leave it alone and not set an empty proxy explicitly here.

Other code in the project probably assigns these fields, and it will stop compiling. That is useful, because it flags every caller that needs attention. Each one should either drop the setting or move a server credential into `extraHeaders`. I need to walk those sites rather than assume there are none.

For tests, I want a byte-style and a text-style request against a local server. Neither should carry `Authorization` or `Proxy-Authorization` unless the caller put one in `extraHeaders`. When the caller does supply one, it should arrive unchanged. Cookie merging in the bytes path should produce the same `Cookie:` header as before. Connection failures such as an unresolvable host should still report `Stage::connect`. A timeout should still go through the existing timeout branch.